The hostile-settings test is harder to read and maintain than it should be. Every case carries its own hand-picked end condition, so it is unclear which game each setting runs in. The sprite-overlap check is also lopsided: it skips display sprites on one side of each pair but not the other, so whether a display sprite gets checked depends on its place in the list. I want each case to run in a game that ends by its target or its time limit. I want the test to check every pair of placed sprites the same way, and to be shorter.

Right now each entry in kHostile holds a name, a member pointer into GameSettingsRecord (or none, meaning the FontSize preference), an `end` value and the hostile value. The test writes `end` into GameSettings.EndGameCondition, sets FadeWords and PrefillDeadRects, and applies the value. It then starts stage 0, checks WordFontSize stays within 8 to 5000, and plays 150 ticks with a resize to 800×600 at tick 75. Last, it checks that the score is not negative and that no two sprites overlap. Almost every case uses an `end` of 0. TargetCount uses 2 and TimeLimit uses 1. The comment says those two are "tried in games that end by them".

The `end` column is noise. The only rule behind it is that TimeLimit needs a game that ends on time, and everything else can run in a game that ends on its target. I can state that rule once, in the test: EndOnTime when the field is &R::TimeLimit, and EndOnTarget otherwise. That drops a column from every row. It also moves the cases that used 0 into a target-ended game, which matches the new comment: a game that ends by its target or its time. The EndGameCondition case still writes INT32_MAX over whatever the test set first, because the field assignment comes after, so that case keeps its meaning. I will fold the struct definition into the array declaration and keep PrintTo so failures still name the setting and value.

The overlap check is the real flaw. It walks FieldSprites and compares each sprite against a `taken` list of earlier sprites that are not in SpriteDisplay. The current sprite itself is never filtered. So a display sprite that comes after a placed word is checked against it, and one that comes before is not. The result depends on list order. The intent is that placed words do not collide, so I will loop over every unordered pair with two iterators, the inner one starting at std::next(a). A pair is reported only when both sprites are not SpriteDisplay.

I need to keep the edge rule exactly. The old test counted a pair as apart only if one rect lay strictly past the other, so touching edges counted as a collision. IntersectRect treats right and bottom as exclusive. To get the same rule, I grow the second rect by one on every side and intersect the first with that. A shared edge then gives a non-empty result, as before. A comment there should say that a sprite owns its border, because otherwise the growth looks like an off-by-one.

Smaller tidy-ups: the two WordFontSize bounds become one expectation, the tick callback becomes a one-liner, and the score check loses its message. The case list stays the same, apart from GenerateWords moving ahead of EndGameCondition. None of this should change what the other hostile settings exercise. I should still confirm that EndOnTime and EndOnTarget are the names the game uses for those conditions, and that EndOnTarget matches the 2 the TargetCount case used before.

The test should still pin down that each hostile value survives a start, clicks and a resize. It should check that the loaded font size is clamped into the layout range and that the score never goes below zero. It should also check that no two placed sprites touch or overlap, with display sprites left out on both sides of every pair. The new pairwise loop covers each pair once, so a failure message names both rects a single time.